The connection and serial-link classes still carry temporary blocking helpers that spin local event loops while waiting for a connection or a command reply. All callers should now use the asynchronous signals. Retire these leftover blocking forms so nothing re-enters the event loop mid-operation.

DeviceConnection::ConnectDevice starts a local QEventLoop, quits it on connected or notConnected, and runs connectDevice in between. SerialLink::SendCommand does the same around sendCommand, waiting on CommandReply::finished. It then translates the reply's error into a TransactionResult ending, and if loop.exec returns negative because the application is quitting, it calls portLost itself. The header marks ConnectDevice and ClosePort as temporary, kept for callers not yet moved to the signals. Nested event loops like these let unrelated slots run in the middle of an operation, which is the hazard. I am removing the wrappers outright and not rewriting them, because the asynchronous paths already exist and are the intended interface.

I delete ConnectDevice, ClosePort and SendCommand along with the now-unused QEventLoop includes. I still need to check for any remaining callers of these names, since they have to be on connected/notConnected, closePort, or the CommandReply signals first. The quit-time fallback in SendCommand goes away with it. TimeOutSubstitute, ExpectedPrefixFor, and TransactionResult may become unused, and they need a look. A test should confirm that connect and command flows complete purely through signals, including the timeout and port-lost outcomes.